The test harness ignores the environment that Bazel's test runner sets up. It does not split work across shards when TEST_TOTAL_SHARDS and TEST_SHARD_INDEX are set. It does not narrow the run to TESTBRIDGE_TEST_ONLY. It does not write a JUnit report to the file named by ZEVA_TEST_JUNIT_FILE or XML_OUTPUT_FILE. Option parsing should pick all of these up, so that tests behave correctly under `bazel test`. Malformed sharding variables should stop the run with a clear message, the same way a malformed ZEVA_TEST_SHUFFLE_SEED already does. They should not be silently ignored.

Today parse_opts builds its options from the command line plus a few environment variables. It has no knowledge of Bazel's sharding, test filter or XML output variables. The actual parsing of those variables is a separate concern with plenty of error cases: one shard variable set without the other, a total of zero, an index that is not less than the total. That parsing returns either an optional Sharding or an error string. What is left for this file is deciding how to react. To match get_shuffle_seed, an invalid sharding setup should be fatal, so I add a small get_sharding helper that turns the error string into a fatal error. Then I assign opts.shard, opts.test_only and opts.report_file next to the other fields at the end of parse_opts. The report file uses program_name, so a basename can be derived for the report.

At the same time I am moving fatal errors away from calling rt::fatal, which exits on the spot, to throwing FatalError. The throw lets the entry point report the error in one place, and the monitor child can turn it into a panic report the same way it does in-process. So the shuffle-seed path here switches to throw as well, and the rt/process.hpp include goes. Stderr locking moves to LockGuard, which makes <mutex> unneeded.

Tests should check a few cases. With no Bazel variables set, parse_opts leaves shard, test_only and report_file empty. A bad TEST_TOTAL_SHARDS or an out-of-range TEST_SHARD_INDEX should surface as a FatalError carrying parse_sharding's message. A bad ZEVA_TEST_SHUFFLE_SEED should still give the same text, only now through the exception. Callers of parse_opts probably need checking to make sure they catch FatalError.